The smoothstep easing and the point-to-rectangle helpers (distance outside a rectangle, containment with edges included) are each copied privately into several content source files. These copies can drift apart, and any new code that needs them has to paste them again. There should be one shared, documented definition of each, used by every file that needs it, with no change to what any of them computes.

Right now this file defines Smooth, DistanceTo and Inside inside its anonymous namespace. Another file has identical private copies of all three, and a third keeps its own Smooth next to the value-noise code. They all compute the same thing: t*t*(3-2t), the hypot of the per-axis overshoot past the rectangle's edges, and an inclusive bounds test. The duplication exists only because each file hid its copy. I want one definition of each. The rectangle helpers belong with the SiteRect geometry, so I am moving DistanceTo and Inside out of the anonymous namespace here and declaring them in the header next to SiteRect and PixelRect. Smooth belongs with ContentHash and the noise functions, so it gets one exported definition in the noise file and a documented declaration in that header. The other private copies then go. Making the functions inline in the headers would also work, but that moves code into the headers for no real benefit.

The bodies do not change, so behaviour stays the same. I still need to check that every caller includes the right header, and that no other anonymous-namespace copy remains that would now be ambiguous alongside the exported functions. Tests should pin down the values: Smooth at 0, 0.5 and 1; DistanceTo as 0 inside or on an edge and Euclidean distance at a corner; Inside true exactly on the edges.